The flight records editor has no way to find records, drop a find, or print from its own window. Users have to leave the editor for these, and the Aircraft Records menu item does not reload the aircraft list afterwards. The editor needs a find/all-records toggle on the toolbar and in the Flights menu, a Print button and menu item, and an Aircraft button. All of these should keep the window's state consistent.

At present the flight editor's toolbar has only Save, Cancel, Copy and Close. The File menu's Aircraft Records item calls FormMain->ButtonADClick and nothing more, so nxTable2 and the lookup lists stay stale after aircraft are edited. FlRecFindActive is set to false in FormCreate, but nothing in this form ever changes it. I want a single public entry point for each action, lcClick, prClick and acClick. The buttons and menu items all call these, and the selection dialog can call lcClick to drop a find that found nothing. Putting one private setFindActive behind the toggle keeps the flag, the MFind/MAllRecords enablement, and the button's checked state, text and tooltip in step. Without it they would be set separately in each place.

The header therefore needs a QPushButton forward declaration, the lc pointer, and the MFind and MAllRecords action pointers. The test should set up a find in force, click lc, and check these results: the full record count comes back, Label30 shows the count, the caption returns to FlRecCaption, and the menu enablement flips. It should also check that asking for a find while the selection dialog cannot yet find leaves FlRecFindActive false.